When a refresh is requested while one is already running, or a start is requested while another start is in progress, the extra request is either lost or runs on top of the first. The wanted behaviour is that such a request is remembered and carried out once the current work finishes. For a start, the folders it asked for should be kept as well. The test harness must see this pending state so tests can check it.

The model Porvane has a `refreshing` flag and a `listing` flag, and the test harness captures both into `State`, which it compares field by field through the X-macro list. Nothing records that a second refresh was asked for mid-refresh, or that a start arrived while starting. So the handler can only drop the request or kick off overlapping work. I'm adding four things to the model. `refresh_again` marks a deferred refresh. `starting` and `start_again` do the same job for starts, and `start_folders` is a FolderMask that holds the folders the deferred start wants, probably merged across several requests. A queue of requests would be heavier than needed, since a single pending flag per operation collapses repeats into one follow-up run.

In the test file, each new field has to be added to `State`, copied in `capture`, and listed in the X-macro so `diff` reports it. FolderMask then needs to be comparable and printable for `diff`, which still needs a look. In the busy-rule test, the point is that a running listing changes nothing except refresh bookkeeping. So `refresh_again` gets masked alongside `refreshing` and is checked separately. Further tests should pin down that a refresh or start during a busy state sets the pending flag without emitting new work, and that completion clears the flag and triggers exactly one rerun with the requested folders.